The save header's comments still say that what differs between document kinds lives in a central "kinds table". Kinds now live in their own modules, each with its own descriptor. The comments should say that, so readers are not sent looking for a table that no longer describes the design.

The comment at the top of this header says each kind differs from the others only by data in "the kinds table", plus an optional DocumentPart. The comment on the DocumentSave constructor says part may be nullptr for kinds that need nothing beyond "the kinds table". The kinds are now a registry instead. Each kind is a module under documents/kinds that builds its own DocumentKind and registers it. The schema also takes each kind's header and line tables by contribution rather than from a fixed list. So "the kinds table" now points at something that no longer exists as one place.

I will reword both comments to speak of the kind's descriptor. The DocumentSave signature, the checks and the save order stay exactly as they are, so only the prose changes. I keep the examples of what a descriptor carries: check messages, the column lists of the two statements, and the stock verb. The behaviour does not change, so no test is needed. A build is enough to confirm the header still compiles. Other comments in the project that still mention "the kinds table" may need the same rewording and are worth a search.